When a create, copy or open has done its work on disk but there is no memory left to make the public Store handle, the caller can be left with changed files and no handle. Replacing a store, for example, reports that the store was replaced but no handle could be made. Such a call should either hand back a usable handle or leave the folder as it found it. A copy that fails after its array file is in place should also remove any journal that opening that file left beside it. Otherwise a later open finds stray files.

Today the engine factories (`create_file_store`, `open_copy_with`, `Engine::open_without_catalog`, `create_with_catalog`) return `Result<Engine>` by value. The public layer then wraps that engine into a `Store`, and the wrap allocates. That allocation happens after the factory has already released its rollback guards (`placed_array`, `placed_catalog`) and committed the files. `Store::create_replacing` shows the cost. It builds an error message ahead of time, before replacing anything, so it can say without allocating that the store was replaced but no handle exists. That handles the symptom; the files stay changed.

The cause is where the last allocation sits. It falls outside the `catch_alloc_failure` region that guards each factory's rollback. I want the heap object to be made inside that region. Each factory will return `Result<std::unique_ptr<Engine>>`, with `std::make_unique<Engine>` as the final step of `build` (or of the copy's lambda). If that allocation throws, the moved-from parts are destroyed, the store closes again, and the existing rollback takes back what was made. On the `Store` side, a second `wrap` overload takes the unique_ptr and hands it to `EngineAccess::hold`, which should allocate nothing. With that, `create_replacing` collapses to a plain `wrap` call and no longer needs its prepared message or the `cerrno`, `new`, `string` and `text.h` includes.

I could keep pre-building messages for every entry point, but that still leaves files changed. I could also reserve memory up front, which is clumsy and still races with other allocations. Moving the allocation inside the guarded region is the only option that gives all or nothing. For callers that still want an `Engine` by value, I keep `create_file_store` and `open_copy_with` as thin wrappers over new `create_held_file_store` and `open_held_copy_with` that move the engine back out of the pointer. `Engine::open_copy` and `create_with_catalog` return the held form directly. The in-memory branch of `create_with_catalog` also boxes its result. `open_without_catalog`'s `finish` lambda changes type the same way, and its body needs the same make_unique at the end.

On edge cases: the comment about the store closing before anything is taken back matters. The `Engine` must be destroyed before the rollback removes files, or it would hold open a file being deleted. In both factories, construction and destruction happen inside the lambda, before the outer code checks `store.ok()`, so that order holds. A separate gap is the HDF5 journal. Opening the copied array file can leave `journal_path(dest)` beside it, for example when a write fails on a full disk. If the catalogue rename fails afterwards, rolling back the array file alone would strand that journal. I still need to check that the copy's cleanup removes the journal along with the array file, and add that if it is missing.

In this test file, the fault harness holds `made` as `std::unique_ptr<Engine>` rather than `std::optional<Engine>`. `kept` takes the held result, and the create and copy calls go through the held variants. Allocation-failure points then land on the real make_unique of the public path, and each point is checked for a clean folder.

I also add a direct test for the journal. A `FileOpsWrapper` lets the array file's rename through and then writes a journal beside `copy.h5`. It refuses the rename onto `catalog_path(dest)` with EIO. The copy must fail, and afterwards the folder should hold nothing besides `s.h5` and `s.h5.sqlite`.